A spin editor's value type is hard-wired: until someone assigns it, it is always integers. It should instead follow the editor's default-values provider, so that it gives integers for a standalone editor, floats for a float field, and floats when there is no provider. The "assigned" state should work the same way it does for the other editor properties. Clearing the assigned flags should bring back the rule-based type. The state should be carried over by Assign and should survive being written to and read back from a form stream. Today neither happens, because the flag is a private boolean.

Right now TvxCustomSpinEditProperties keeps a private valueTypeAssigned_ boolean. Its ValueType() returns valueType_ when that flag is set and vtInt otherwise. SetValueType sets the flag, and Assign copies the type when the source's flag is set. Nothing asks the default-values provider. The flag is also outside the assigned-values object, so ClearAssignedFlags does not touch it and the streaming of that object never writes it. The spin properties' class info creates a plain TvxTextEditPropertiesValues.

My plan is to move the flag into a subclass, TvxSpinEditPropertiesValues. It gets a boolean ValueType with a setter that notifies on change, an Assign that copies it, and a ClearAssignedFlags override that resets it. It also registers a ValueType boolean property in its class info, which is how it gets into the form stream. Both class-info factories, the custom and the concrete spin properties, then have to build the new class. A typed AssignedValues() accessor saves the callers from casting. ValueTypeAssigned() reads the flag through that accessor. ValueType() becomes out-of-line: it returns the own value if assigned, floats with no provider, and otherwise asks the provider's HoldsFloatValue. SetValueType sets the flag, and I wrap it in Begin/EndPropertiesUpdate so that the flag change and the value change produce a single update. Keeping the boolean as a field and streaming it by hand would duplicate what the assigned-values object already does, and ClearAssignedFlags would still miss it.

Edge cases matter here. Setting the type to the same value the rule gives must still mark it as assigned. Clearing the flag while valueType_ still holds an old value must make the rule win again. Descendants that set their own type, such as the time editor, must still read back as assigned. I should check that test as well, and any other place that reads valueTypeAssigned_.

The test walks two cases. The first is a standalone editor, whose provider holds integers. The second is properties with no owner, which should give floats. For each case it checks the class name of the assigned values, that the type follows the rule while unassigned, and that setting either type marks it assigned. It also checks that both ClearAssignedFlags and resetting the flag directly give the rule back. After that it runs Assign from the loose properties, streams the editor and reads the flag and vtFloat back, then clears the flags, streams again and expects the copy to be unassigned and integer.